The end-to-end test helpers for the language server only cover a bare initialize and building position params. Tests that need a real workspace on disk, such as opening SQL files in workspace folders, editing them and checking the diagnostics the server publishes, have to hand-roll temporary directories, file writing, initialize params with workspace folders and position encodings, didOpen and didChange payloads, and waiting for publishDiagnostics. I want shared helpers for all of this so such tests stay short and consistent and leave no stray files behind when they finish.

The shared header in namespace quilm::e2e offers initialize(client, params) and position_params(uri, line, character), and nothing else. A test that wants a workspace has to make a directory, fill it with files, build workspaceFolders entries through file_uri, shape didOpen and didChange notifications, and filter notifications by URI. Without a common place for this, every test repeats the same boilerplate, and cleanup of temporary directories is easy to forget.

For the scratch directory I'll write a small RAII class. It calls mkdtemp under std::filesystem::temp_directory_path() with a "quilm-e2e-XXXXXX" pattern, which needs <stdlib.h>. It then canonicalizes the result. That matters because on some systems the temp path is a symlink, and the server probably reports canonical URIs, so comparing against non-canonical paths would miss matches. The destructor uses remove_all with an error_code so teardown never throws. I delete copy operations so two owners never remove the same tree. write() creates parent directories and writes in binary mode through std::ofstream, which needs <fstream>. That way line endings in test content reach the server byte for byte. mkdir() and an operator/ cover empty directories and path building.

initialize_folders builds params with workspaceFolders and an empty capabilities object. It adds general.positionEncodings only when the caller gives them. Leaving the key out, rather than sending an empty array, lets tests check the server's default encoding against an explicit offer. did_open fixes languageId "sql" and version 1. did_change sends one full-text content change with version defaulting to 2, which keeps consecutive edits simple. wait_publication wraps client.wait_notification for "textDocument/publishDiagnostics" with a URI predicate and a 10s default. It depends on the 10s chrono literal and std::chrono being reachable in the header, which I still need to confirm.

mkdtemp returning null would build a path from a null pointer before canonical runs. That is undefined behaviour during the test, not a throw that gives an acceptable loud failure. A publication for another file should not satisfy a wait, hence the URI filter. The helpers themselves need no dedicated test. Their worth shows in the workspace tests that use them: opening a file in a folder yields a publication for that URI, a change yields a fresh one, and the negotiated encoding follows what was offered.